Surface-area results are written back into the parsed structure: each residue and atom carries SASA and burial fields, and the structure carries a total. The structure should stay as it was read. Surface results should sit in their own record beside it, and scoring, the scan and the reports should read them from there.

Right now ScoreResidues reads areaBuried, fractionPolar and kavelinFP straight off each Residue in protein.structure.residues. Those fields and the SASA ones are leaving Residue, Atom and Structure. The surface stage's output will live in protein.surface instead, whose per-residue vector runs parallel to the structure's residues. So scoring has to walk the residues by index and take the matching ResidueSurface for the same k. I could hand each stage its own copy or look residues up by identity, but a parallel index keeps the stages independent of each other and matches what the new header promises. The environment classification and the table lookups stay the same. Only where the inputs come from changes. The early-out for unknown residue types still zeroes the scores and sets kKavelinUnknownEnv.

The risk is the two vectors having different lengths. The index assumes surface.residues is at least as long as structure.residues, so I should check that CalculateSASA always fills one entry per residue. The JSON writer, the table and summary writers, the transmembrane scan's WindowAccepted and the one-residue test builder all need the same switch. A test should put known burial and polarity values into the surface record and check that profEnv, kavelinEnv and both scores come out as they did before.